The map sends every location name to SaveLocalizationIDTab on every build, and nearly all of them already match what is stored. Today the handler still issues one UPDATE per name, which means a long run of statements against zelv_mag_Location each time the map is drawn, for almost no real change. The saved names should come out exactly as they do now. Names differing only in letter case still count as different, a location that is not stored is still ignored, and a malformed name still refuses the whole call. Only the names that actually differ should be written.

Today saveLocationIdTab splits the three comma-joined lists and checks every name against locationNamePattern. If any name fails, it returns 1 with the error text before anything is written. Otherwise storeName runs one UPDATE per name, keyed on Rank, Stand, Shelf and Location. Its guard is "LocationName IS NOT ? COLLATE BINARY", so a name that is already stored changes no row. The statement still has to be run, though. Because the map resends the full set on every build, the cost grows with the number of locations, not with the number of changes.

I'll turn this around. First I validate all names, keeping the refuse-before-writing behaviour. I collect them into a map keyed by the four address numbers taken from the capture groups, using insert_or_assign so that the later of two names for one address wins. The old loop gave the same result, because its second UPDATE overwrote the first. Then one SELECT reads Rank, Stand, Shelf, Location and LocationName for the rows where Shelf is not null, which are probably the location rows as opposed to stand-level ones. For each row I look up the sent name and issue an UPDATE only when the stored value is not text or differs from it. QString equality is exact, so a case-only difference is still written, as COLLATE BINARY ensured before. The UPDATE no longer needs the IS NOT guard. Names whose address has no row are never looked up, so they are passed over just as an UPDATE that matched nothing was. When nothing valid was sent, I skip the read entirely.

I could have kept per-name statements and batched them in a transaction, or built one big UPDATE with a CASE. But the read-then-diff shape matches the data, which is a full resend with rare differences. It also keeps each written statement simple. Rows whose address columns are not all integers are skipped rather than compared, so a stray NULL or text key cannot produce a bogus lookup.

The floor harness that drives the map against a real database has to follow. It currently rereads the stored names and pushes each one back through its own UPDATE. It should instead take the names once when it opens, since the map builds them without the database. During write-back it should do the same single read and count the names that differ, reporting if any do. Its address key packs the four columns into 16-bit parts of one integer.

The service test should call SaveLocalizationIDTab a second time over the stored data. The call should include a name that differs only in case, which must be written, and two names for one address, where the later one holds. It should also include an address that does not exist, which is ignored without failing, and an unchanged name, which stays. Afterwards the table should hold exactly three rows with the expected names.